When the registry refuses a patient record, the error shown to the physician can describe a different request from the write that was refused. Every call on the REST set shares one response object, and any later lookup or write overwrites it. Today the message and the lost-answer decision are read from that shared object after other requests may already have run. I want each request's answer to stay tied to that request, so the reported reason and the 502/504 decision always come from the write itself. Physicians need this to fix the real cause.

Right now TRESTSet keeps one RESTResponse1, and Reset wires it into RESTRequest1 before every call. PutCadastro and PostCadastro return only an int status. Button1Click gets the rest from REST.RESTResponse1. The catch block passes REST.RESTResponse1.StatusCode into AnswerLost. The 409 path hands REST.RESTResponse1.StatusText to ResolveAlreadyStored. The final refusal message reads StatusText from the same member again. ConfirmUnanswered and ResolveAlreadyStored probably make their own requests, such as the stored-case lookup through GetCadastro. So by the time the refusal is thrown, that member may hold the answer to a follow-up request, not to the write being reported.

The cause is shared mutable state. I'll make RESTRequest1.Execute return its response and remove RESTResponse1 from TRESTSet. Write calls then hand back a TRESTResponse. I could add a StatusText return beside the int status, or snapshot the member right after each call. Both keep the member around, and the next caller can fall into the same trap. I'll fold PutJsonString, PutCadastro and PostCadastro into one Write with a TRESTWrite selector, since they differ only in base URL, resource and method. Lookups return a small TRESTLookup wrapper with Record(), so they no longer drop the status on the floor. ERESTError has to carry the reply it got, so AnswerLost can read e.reply().StatusCode instead of taking a separate status argument.

Edge cases: when ConfirmUnanswered decides the status, the local reply stays default-constructed. Its StatusText is then empty, and the message falls back to "HTTP %1" with that status instead of borrowing a lookup's text. After ResolveAlreadyStored, the message still uses the original write's reply text. A 502 or 504 counts as a lost answer only for ServerError; other failures still depend on requestSent().

Every caller of GetSistema, GetMedico, GetCadastro and the old write methods needs updating, including LookUpStored and the integration and wire tests, which now call Record() and Write. The tests should check the status that Write returns for the envelope, a new record, a changed record and a foreign physician's 403. They should also confirm that headers and encoded path segments are unchanged.